The read-only SQL gate still lets through some statements that reach outside the server or change it. On MariaDB, plugin functions pass unchecked. Spider's functions run statements on another server over their own connections, outside the read-only transaction and without needing a privilege. SphinxSE, Mroonga and CONNECT functions can contact a search server, run arbitrary Groonga commands, write server files or change server-wide defaults. On ClickHouse, a table function such as `url` can slip past the gate after an ARRAY JOIN of a column named `array`, inside a subquery that starts with FROM, or when called as an ordinary expression. All of these should be refused, while plain identifiers that happen to share these names keep working.

The MySQL word list the gate checks against holds only `load_file`, `sys_exec`, `sys_eval` and the user-lock functions. Nothing from MariaDB's plugins is on it. A call like `spider_direct_sql('insert into t values (1)', '', 'host ...')` therefore reaches the server untouched, and Spider runs that insert on a second server over a connection of its own. The read-only transaction doesn't cover that connection, and the function needs no privilege, so an account that may only read can still cause writes elsewhere. The same goes for `spider_bg_direct_sql`, `spider_copy_tables`, `spider_ping_table` and `spider_flush_table_mon_cache`. `sphinx_snippets` contacts a search server. `mroonga_command` runs any Groonga command, including ones that create or remove. CONNECT's `jfile_*`, `bfile_*` and `*_file` functions write, convert or read server files, and `jsonset_grp_size`, `bsonset_grp_size` and `bsonset_def_prec` change a server-wide default.

For MySQL the fix is to extend the existing word list rather than invent a new mechanism. The gate already denies a word by name, case-insensitively and with the upper-case name in the message. I keep each group commented with why it is on the list. I only list the CONNECT setters, not the getters: `jsonget_grp_size()` only reads and must still pass. The same holds for `mroonga_snippet_html`, and for a column called `spider_tables`. The cases need to cover mixed case (`Spider_BG_Direct_SQL`), backtick quoting, and a space before the parenthesis, because those are the spellings a name match could miss.

On ClickHouse, the gate checks what follows FROM and JOIN for a table function. The tokenizer probably mishandles `array join array join url(...)`. After ARRAY JOIN, a column that happens to be named `array`, followed by JOIN, looks like another ARRAY JOIN. As a result the real JOIN's table is never checked. The same happens with `s.array join`, `left array join array join`, a comma list (`left array join a, array join newer(...)`), `inner join` after an ARRAY JOIN alias, a table literally named `array`, and `t join array join ...`. The tests should use an unknown name like `newer` as well as `url`, because an unknown function in a table position must be read as a table function too. Otherwise the fix only works for names already on a list.

ClickHouse also allows a FROM-first subquery, `(from url(...) select 1)`. That FROM has to be checked like any other, while `(from system.one select dummy)` still passes. Beyond the structural positions, the table functions that reach beyond the server (`url`, `s3`, `remote`, `hdfsCluster`, `mongodb`, `sqlite`, `redis`, the iceberg/delta/hudi family, `urlCluster`, `clusterAllReplicas`) should be refused wherever they are called: inside `length()`, ORDER BY, an array literal, a WHERE comparison, a SETTINGS value, backtick- or double-quoted, or qualified as `x.s3`. This mirrors how `file` is already refused everywhere.

The risk on the other side is false refusals. `url`, `s3`, `remote`, `mysql` and `t.cluster` used as columns, a lambda parameter named `url`, a table alias `remote`, a CTE named `s3`, `left array join [1, 2] as x inner join u`, `array join a, b`, and a subquery aliased `as array` must all pass. Only a name followed by an opening parenthesis, in a call position, counts.

Beyond the unit cases, the integration tests should confirm that the behaviour holds against real servers. For MariaDB, that means installing Spider if it is missing, having a select-only account issue each Spider call through the gate, and checking that no rows land on the target. A plain client in a READ ONLY transaction should then show the writes arriving, which proves the threat is real. For ClickHouse, the new array-join and FROM-first queries should be refused with the table-function message, and the harmless `array join array` and columns named `url` and `remote` should still return their rows.